The launcher lets an environment variable replace the manifest address with any value. That override exists so developers can test against a server on their own machine. Any address that is not on the local machine should be ignored, so the launcher always fetches the maker's manifest otherwise.

Right now ManifestUrl reads kManifestUrlVariable into a 2048-wide-char buffer. If GetEnvironmentVariableW returns a length that is above zero and below the buffer size, it returns that value as is. In every other case, including unset, empty, or too long for the buffer, it falls back to kManifestUrl. So whatever the variable holds becomes the manifest source, and nothing checks where it points. I want to keep the existing length checks and add one more condition: the value must name a loopback host. If it does not, the function quietly uses kManifestUrl.

I'll put the check in a shared manifest header, since other code that resolves the manifest address probably needs to apply the same rule. It should not do a simple prefix match. The host part has to be parsed out of the URL, and only loopback names and literal loopback IPs should be accepted. Tests should cover several cases. A loopback URL, with and without a port, is honoured. A remote host falls back. A host that merely starts with a loopback name falls back. A URL carrying user-info before a remote host falls back. Empty or oversized values still return the default.